The helper that hides the demo's start-up output behind a temporary file is awkward to use. Replaying that output has to be a separate call made before restoring stdout, and the saved descriptor is kept as state. It should be one step: restore stdout, optionally showing what the demo printed when something failed, with less state to get wrong.

Right now QuietStdout keeps a savedFd member next to out and held. Callers who want to show the demo's chatter after a failure call replay(to) and then end(). replay rewinds the held file, copies it to the given stream, and seeks back to the end. But out is already opened with fdopen on that very saved descriptor, so savedFd duplicates what fileno(out) gives. The replay/end split also gives callers two calls to order correctly, and every caller probably just wants standard error anyway.

I'll make savedFd a local in begin(). end then takes a replay flag that defaults to false. When set, end writes the held output to stderr before restoring stdout with dup2(fileno(out), ...). If begin failed, out is still stdout and end returns early, same as today. Callers of replay need to be updated; that still needs a look. A test should check that stdout is restored and that replayed text appears on stderr only when asked.